The main window of the cookbook application has no way to read the recipe currently shown on the page out loud. Users who are cooking with their hands busy, or who have poor sight, need the shown recipe spoken to them from the main window.

The main window class already owns several feature areas: the theme panel, the package manager, tree-to-page recipe display through the recipeShown signal, and the m_themeTreeBusy guard. Nothing in it relates to speech. I want text-to-speech kept in its own class, living in its own source file, so the window header only forward-declares SpeechCookbook and holds a public pointer named Speech, initialised to nullptr. The window-side glue goes in a separate MainWinSpeech.cpp, the same way the theme panel logic is split out, which keeps the main window file from growing.

A private buildSpeech() will create the object and wire it to the window, probably from the constructor. Because Speech starts as nullptr, any caller has to handle the case where it was never built, for example if no speech engine is available. I still need to add both new source files to the build and check ownership so the object is deleted with the window. A test should confirm that Speech is set after construction and that showing a recipe leaves the speaker ready to read it.